The GUI tests that check row buttons repeat the same small routines in several places. Each one walks a form's buttons and keeps those in the form's own window that are shown and match some test. Each narrows the lists beside a button to those that are visible and hold rows, and each chooses a row by scrolling to it and clicking its first column. These copies already differ slightly in form, and a fix to one can easily miss the others. I want each of these routines written once and shared, with the tests still checking exactly what they check today.

Right now the file has three places that walk `form.findChildren<QAbstractButton*>()`. They are `EditButtonsWithTheirList`, `CheckShown` and the check lambda in `AnAddOrSaveThatWouldAddOrChangeNoRowIsDisabled`. Each keeps a button only if its window is the form's window, it is visible, and it passes a predicate. The predicates are the Edit... text match, `ActsOnARow` and `AddsARow`. Three places also narrow the result of `ListsBeside` to lists that are visible and have a nonzero `rowCount()`. One of them spells this as a `continue` on the negated condition rather than as a filter. Three places also choose a row with the same three steps: take the index at column 0, call `scrollTo` on it, then send a `QTest::mouseClick` at the centre of its `visualRect` on the viewport. One of those is inside `ForEachRowChosen`, and the other two always choose row 0.

Nothing is broken yet. The problem is that the copies are the same logic in different shapes. If, say, the click has to move or the visibility rule has to change, someone has to find all three versions and keep them matched. I want one helper for each idea. `ChooseRow(list, row)` chooses a row by a click. `ShowingRows(lists)` returns the lists that are shown and hold rows. `ButtonsShown(form, picks)` returns the matching visible buttons in the form's window. The Edit match moves into `IsEditButton`, so it has the same signature as `ActsOnARow` and `AddsARow`. Those two probably already take a `const QAbstractButton&` and return bool. I still need to check that they are free functions, not overloaded and not members, so they convert to a plain function pointer. I chose a function pointer over `std::function` or a template because every caller passes a named free function and none needs captures.

The order of the checks matters in `CheckShown` and in the add/save check. Both do `checked.insert(button).second` as the last condition, so a button only counts as checked once it has passed the window, visibility and predicate tests. With the filtering moved into `ButtonsShown`, the insert stays inside the loop and runs on the filtered buttons only. The `checked` set therefore fills exactly as before. There is one change in timing. `ButtonsShown` collects its list before the loop body runs, where the old loops tested each button as they reached it. A click inside the body could hide or show another button before the loop gets to it. The old code would see that change, and the new code judges every button from the state when the loop starts. The next call to `CheckShown` sees the form again, so I accept this. It is still worth watching if a test starts to act differently.

In the add/save test, the loop over lists becomes a loop over `ShowingRows(lists)`. That list is also computed up front. The old loop tested each list's visibility and row count just before clicking it. A click on one list that changes another list's rows or visibility would therefore be judged differently now. Forms with several lists beside one Save button probably do not behave like that, but I should keep it in mind if a count changes.

In `EditButtonsWithTheirList`, I keep the `shown.size() == 1` rule, now written as an if with an initializer. `ForEachRowChosen` keeps its early break when the button goes disabled. Only the click moves into `ChooseRow`, and the comment about clicking as a user would moves with it.

This changes no behaviour on purpose. The test is that the suite still passes, with the same counters (`buttons`, `clicked`, `tried`) and the same fault messages as before. A count that moves would point to the snapshot timing above or to a changed filter.